With date style 0 ("system short date"), a system whose short date is long, such as "d MMMM yyyy" or "MMM d, yyyy", produces text too wide for a date box. The text gets cut and can no longer be read. Such systems should show and accept a numeric date that fits, in the day or month order the system uses. The project's stored style must stay untouched, so the same project still behaves as before on other systems.

Right now FormatDateByStyle for style 0 returns the text of locale.shortDateFormat as it is. ParseDateByStyle learns the order from that same text through LearnSystemShape. StartupRules::ProbedDateStyle already decides whether a system date is too long: it formats 31 December 1899 and, if the text runs past 10 characters, picks 2 when it starts with "3" and 6 otherwise. But that verdict only serves startup. Style 0 still formats the long text. I want this rule in the date-styles header, next to a 10-character box width, so one verdict drives showing, reading and the startup probe alike.

The style in force swaps 0 for that replacement and leaves every other style alone. Nothing is written back to the project, so it keeps its stored style on every system. Reading has to use the substitute's order and separator, not the system text's. A case like "yyyy. MM. dd." therefore reads month-first as "01.30.2000". The system's own short date stays available for callers who ask for it as such. Formatting runs often, so I remember the verdict for the last short date format. Tests should cover long formats giving way to numeric ones, a format that is exactly ten characters staying as it is, round trips for several days, and non-zero styles standing.